The session fuzz target drives the processor through set-ups, activation and blocks of audio, but it never restores a saved project while a session is running. Hosts do that: they load a state record between blocks, sometimes a truncated one, sometimes full of odd values. The target should also do this, with whole and short records, unusual bypass words and parameter values that are out of range or not-a-number. It should confirm that the processor accepts exactly the whole records and refuses short ones. The usual checks after every block should still hold after such a restore.

Today the target reads actions from the input and covers set-ups at any positive rate and either sample size, bus arrangements, blocks of 0 to 8191 samples, parameter queues, silence flags, and in-place or missing buffers. After each block it checks guard samples, untouched inputs, honest silence flags and finite, subnormal-free output. The processor's setState is never called, so restore-path bugs go unseen. Such a bug could leave NaN coefficients or a stale bypass, and it would only show up in the next block. I want another action in the session switch that builds a record and hands it to processor->setState in the middle of a session.

The record is a 32-bit word followed by nine doubles, 76 bytes in all. I pick the word from -1, 0 and 1, so a nonzero value other than exactly 1 still means "on". The doubles come from tamsirel_fuzz::edgyValue, so NaN and out-of-range values arrive through the state path as well as through parameter queues. Roughly one time in eight, chosen by a byte below 32, the length is cut to some shorter size. The pick probably goes from zero up to one less than the full size. I wrap the buffer in a MemoryStream rather than writing my own IBStream, which means including the SDK's memorystream header.

The check pins down the contract. The result must be kResultOk for the full length and kResultFalse for anything shorter. When the restore succeeds, the target's tracked bypass must follow the word, so the later block checks judge the output against the restored bypass and not a stale one. The header comment must mention restored records. Separately, the rate table elsewhere gains 1e-300 and 1e300, which probably widens the extreme-rate coverage too.